Start-up is slower than it needs to be. Before the program continues, prepareHeap waits for the kernel to fault in the whole range of heap pages reserved for the first windows. That pre-faulting should stop delaying start-up while the pages still end up mapped for the windows that come later.

Today prepareHeap mallocs kFirstWindows bytes and rounds the block inward to whole pages. It calls madvise with MADV_POPULATE_WRITE on that range and only then frees the block back to the top of the heap. The madvise runs synchronously, so the start-up thread sits idle until every page is faulted in. If I move the call onto a detached std::thread that captures from and to, the population runs beside the rest of start-up. That needs the thread header. The call has to come after std::free, and that is fine: populating changes no byte, and the range stays mapped because, as I understand it, the allocator's trim threshold is above it.

There is a race. Start-up may reuse and write those pages before the helper thread reaches them. That does no harm, because a page touched first is simply already faulted, and populate does not disturb its contents. An older kernel refusing the advice is still ignored. Joining instead of detaching would bring the wait back. A test should check that start-up no longer blocks and that windows still allocate correctly from that region.